A run that was left unfinished can't be taken up again and recorded into. Resuming should reopen that recording, drop a last line that was cut short, and go on writing keys after what is kept. It should refuse while another game is still recording into the file. The default choice for --resume should skip such runs, so two games never write into one recording.

Today the header only offers create_recording_file, which makes a fresh file, takes its lock and writes the header. RecordingWriter assumes its descriptor holds exactly the header's bytes: when given a path it sets written_ to encode_header(header), and nothing more. So a resumed game has no way to open an existing recording and carry on. I'll declare a function that opens the file read-write and takes the same lock without blocking. It refuses when the lock is held (that run is still being played) or when the path isn't a regular file. It reads the whole file, cuts it back to the last newline, truncates the file to match, and returns the descriptor positioned at the end. The kept bytes go out through a reference. A small predicate that only probes the lock lets newest_unfinished_run pass over runs a game still holds.

RecordingWriter then needs an optional `written` argument, so it knows what the file already holds instead of assuming just the header. When that argument is empty, it falls back to encoding the header. Its key count has to start from the lines beginning with 'k' in what is kept, so "deleted at key N" stays correct after resuming. A test should check several things: the cut-short line is dropped both in `kept` and on disk; a second reopen fails with "still in play"; the newest-unfinished choice skips the held run; and a writer seeded with the kept bytes reports the right key number.